When memory runs short while an INI file is being loaded, the reader today quietly keeps whatever lines it managed to store, or none, and answers as if that were the whole file. A caller then cannot tell "the key is not in the file" from "the file was not read". That matters most for code that reads a file and then writes it back whole, such as the barcode font data, which could overwrite the file with a truncated copy. A load that runs out of memory should be reported as a failure, leave nothing half-loaded behind, and be visible to callers.

Right now ReadIniFile returns nothing. If DatFileTakenSize gives a size and the buffer has a heap and no text yet, it allocates size plus two bytes. If that allocation fails, `text` stays null and the function does nothing, with no signal. If it succeeds and the read is complete, it hands the text to SplitText. SplitText calls AddTextLine for each line, and AddTextLine falls back to AppendLine when the vector is full, ignoring what AppendLine returns. So a failed grow just drops that line and the split carries on. The result is a cached buffer with lines silently missing, and every later lookup treats the missing keys as absent.

I want to keep two kinds of "nothing read" apart. A missing handle, an empty file, a buffer that already has text, or a short ReadFile are not memory problems. For those the buffer stays as it was and the function should still report success, as it does today. Only a failed HeapAlloc for the text, or a failed AppendLine, is the new failure. So ReadIniFile becomes a BOOL, returning FALSE only in those two cases. AddTextLine and SplitText return bool so the line failure reaches it.

Inside SplitText I accumulate with `stored = AddTextLine(...) && stored`, putting the call first so a single failure does not stop later calls from being evaluated. I could break out of both loops on the first failure, but threading an early exit through the SSE2 mask loop and the scalar tail adds branches to the hot path. The extra work only happens on the failure path, and the outcome is discarded anyway. On failure, ReadIniFile discards everything of this file rather than keeping a partial file. The stored line pointers point into `text`, so I must zero `lines.count` and clear `buffer->text` before freeing the block. The line vector's own storage stays with the buffer, since DestroyBuffer probably releases it later.

The callers have to act on the result. In LoadFile I count the failure through CountIniReadFailure. In OpenBuffer a failed ReadIniFile destroys the fresh buffer, so nothing broken is cached and the next read tries again. CountIniReadFailure bumps a thread-local counter and sets ERROR_NOT_ENOUGH_MEMORY. IniReadFailures lets a reader compare before and after its reads. The header comments for ReadIniFile and MyGetProfileString need to describe this.

Further up, ReadBarFonts probably needs to return a negative count when the failure counter moved. BcFillData should then refuse to fill, and save nothing, on that or on an empty data file name. ReadResolutionData should treat a negative bar font count as not ok rather than adding it in. I still need to check every ReadBarFonts caller for how it handles a negative result.

A test should force AppendLine to fail partway through a multi-line file. ReadIniFile should then return FALSE, leave `lines.count` at zero and `text` null, and not leak the block. A failed text allocation should return FALSE with the buffer untouched. A short read, an empty file, and an invalid handle should still return TRUE. Through MyGetProfileString, a memory failure should give 0 with ERROR_NOT_ENOUGH_MEMORY and a higher IniReadFailures count, and a later read with memory available should load the file normally.